The Win32 compatibility layer on Linux has no message API and no clock. There is nothing to post, peek, get or dispatch messages, no timers, and no way to block until something happens. Without these, the new event loop cannot pump native messages or sleep when nothing is due. We need a headless message queue with Win32-style calls and timers, plus a monotonic millisecond clock. Waits must be wakeable from a signal handler and must be able to watch extra file descriptors. Tests also need simulated time so that timer behaviour is deterministic and fast.

This header currently offers module handles, GetVersion and a read-only registry, but nothing for messages or time. The event loop needs a native pump (veventProcessFromNative) and needs vsysGetTime, which is built on GetTickCount64. So I have to declare the message surface in the same win namespace, with the Win32 names and signatures: MSG, PostMessageA, PeekMessageA, GetMessageA, TranslateMessage, DispatchMessageA, WaitMessage, SetTimer and KillTimer. Portable callers then need no changes. WM_TIMER, WM_NULL and the PM_ flags keep their Windows values.

A headless back-end has no windows, so I use one process-wide queue. WaitMessage blocks in poll() on a self-pipe, which means a signal handler can end a wait by writing one byte. That is why WakeFromSignal must be async-signal-safe. It is also why PrepareWake exists: the pipe has to be created before any handler can run, not lazily inside the handler. AddWaitDescriptor and RemoveWaitDescriptor let a back-end add its own fds to the same poll. I choose the monotonic clock over the wall clock so that clock jumps cannot fire timers early or stall them.

For tests, SetTickSource replaces the clock; passing null restores the monotonic one. When advanceTo is set, a wait for a timer moves the clock to its due time instead of sleeping, so the simulated clock in the event tests runs instantly. Tests should check these behaviours:
- Timers fire in due order under simulated time.
- A wait with nothing pending returns once WakeFromSignal is called from a signal.
- PeekMessageA with PM_NOREMOVE leaves the message queued.
- KillTimer stops further WM_TIMER messages.
- A ready extra descriptor ends WaitMessage.